An old shop's database may hold operators whose names differ only in case, such as "anna" and "ANNA". Today there is no guarantee about which follow-up reminders each of them sees as their own. What is wanted: each twin sees only the follow-ups whose owner is spelled exactly their way. Follow-ups under a third spelling, such as "Anna", belong to neither twin. An operator who has no twin, such as "bob", keeps owning follow-ups under every spelling of his name, "BOB" included. Without this, one twin's reminders show up in the other's list, or vanish from both.

The due-reminders query, ReminderList::due, matches a follow-up's owner column Action_CZZ to the logged-in operator. Elsewhere, owner names are compared as folded text, so "bob" and "BOB" read as one operator. That is right when the operator list holds a single spelling. It breaks for shops created before the unique index on sys_user names existed, where "anna" and "ANNA" can both be operators: a folded match hands each of them the other's follow-ups, plus any "Anna" ones. The member-scope clause and list queries probably face the same question, and I want follow-ups to follow the same rule.

The rule is this. If the operator's folded name matches more than one row in sys_user, ownership falls back to the exact spelling. Otherwise every spelling that folds to his name counts. Deciding this against sys_user at query time seems better than changing stored data. Renaming old rows would lose which twin wrote what, and an exact-only match would break operators whose owner column drifted in case. sys_user is small, so reading it whole to find twins is acceptable. The query-plan test elsewhere probably needs loosening for that scan, but the company table must still not be scanned.

The test pins this down. It drops sys_user_name_key, inserts anna, ANNA and bob, then adds one alerting follow-up per owner spelling: a1 anna, a2 ANNA, a3 Anna, b1 bob, b2 BOB. All are dated before the check time, and every other reminder source is switched off through DriveInfo. It then expects exactly a1 for anna, exactly a2 for ANNA, and b1 plus b2 for bob, in that order. This shows that a3 belongs to nobody and that the twin-less operator still gets every case of his name.